Several source files in the UI wrapper layer don't follow the project's formatting style. Some lines run past the column limit, including one-line methods in the combo box and list box wrappers, and some one-line if/else pairs and switch cases put the statement on the label's line. A formatter pass would rewrite all of these, so any real edit in these files gets buried under formatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes review cleanly and a formatting check can pass.

This is only a layout problem. The logic is fine. In this file, `deleteItem` updates the selection with an if/else-if chain where each branch body sits on the condition's line. `CEdit::SetReadOnly` sets or clears `ES_READONLY` the same way. The one-line definitions of `CComboBox::InsertString`, `CComboBox::FindStringExact`, `CListBox::InsertString` and `CListBox::FindStringExact` are longer than the column limit the formatter uses. Their neighbours, such as `GetLBText`, `GetText` and `SetItemData`, are shorter and fit.

The cause is that these files do not match what the formatter produces. Its rules differ from what was typed in three ways. A short function body may stay on one line only if the whole definition fits. A guard `if` with no `else` may stay on one line. But an if/else pair is broken so that each branch gets its own line. So `if (!isList(list) || ...) return -1;` in `deleteItem` and the `isWindow` guard in `SetReadOnly` stay as they are. The selection chain and the read-only toggle get split.

I want the formatter's own output, not hand wrapping that only looks similar. If I wrap by hand, the next formatter run will probably disagree somewhere, and the noise comes back. So I run the configured formatter over the affected files and keep what it produces. I don't go looking for other places to tidy. For the over-long methods it moves the body onto its own line inside braces. I considered shortening names or splitting expressions to make the lines fit, but that would change code for layout's sake, and the formatter doesn't ask for it.

The edge cases are about making sure nothing moves except whitespace and line breaks. In `deleteItem` the order still matters. The equality test against `index` comes before the `>` test, so a deleted selected item clears the selection to -1, and only a selection past the deleted item is decremented. Splitting the lines keeps that order and the `else` binding. Each branch is a single statement, so leaving out braces adds no dangling-else risk. The ternary `text ? text : ""` in the `InsertString` bodies is unchanged, so a null pointer still inserts an empty string.

The same formatter pass touches other files in this layer. In the window wrapper, the `makeWrapper` switch moves each `return` below its `case` label. The UTF-8 trimming loop in `GetWindowText` and the `MessageBox` call are wrapped, and so is `SetDlgItemText`. In the dialog and data-exchange code, `ExecuteDlgInit`, `PrepareCtrl`'s dialog id expression, `DDX_Text`, `DDX_Check` and the `exchangeNumber` signature are rewrapped. In the control-description helpers, `kindName`, the chained ternary in `characterLength` and the `escapeText` switch are laid out one case per line. All of these are whitespace-only in the same sense. I'd still scan the rest of the project to see whether other files need the same pass.

No new test is needed, because no behaviour changes. The project should build as before and any existing tests should pass unchanged. A diff that ignores whitespace should come out empty. Running the formatter again over these files should then produce no further edits.